The bitmap writer only builds on systems that have writev, lseek and fseeko. For large pictures it also bypasses the FILE* stream it was handed and writes straight to the stream's file descriptor. That adds platform-specific code, its own short-write and EINTR handling, and bookkeeping to keep the stream and descriptor in step, just to save some copying. I want the pixel data written through the caller's stream with standard C I/O only, so the writer is portable and simpler. The output bytes, the failure reporting and the stream position after a write must stay exactly as they are.

Today `write_bitmap` opens a `data_sink` before writing the pixel rows. If the data is at least `bitmap_block_bytes` and `fileno` gives a descriptor, it flushes the stream (header and palette) and records the offset with `lseek`. From then on it gathers row pointers and padding into up to `max_pieces` iovecs and sends them with `writev`. It retries on EINTR, trims the pieces after a short write, and finally `fseeko`s the stream to the tracked position. Smaller pictures and streams without a usable descriptor fall back to one `fwrite` per gathered piece. So there are two write paths, a POSIX-only header set, and a hand-rolled copy of work stdio already does.

The cause of the complexity is the wish to avoid copying rows into the stream's buffer. Most stdio implementations already skip their buffer when one `fwrite` is larger than the buffer, so a long row reaches the file directly anyway. Short rows go through the buffer, but that is exactly what it is for. Writing to the descriptor behind the stream's back is also fragile. The stream and descriptor only agree because of the flush at the start and the seek at the end, and that relies on `lseek` reporting where the next write lands. That is probably not true for every way a stream can be opened, for example in append mode, and it should get a look.

I'll replace the sink with a small `write_all(stream, bytes, length)` that checks `fwrite` returned the full length. `write_pixel_rows` will take the `FILE*` directly. For 8 bits and up, each memory row goes out as it is, followed by its padding from the zero `padding` array. For 1- and 4-bit pictures, each packed block is written as soon as it is filled, before it is reused. I considered keeping `writev` behind a feature check, but that keeps the two paths and the position bookkeeping, which are the real cost.

On edge cases, a short write now shows up as `fwrite` returning less than the length, which maps to -1 and the existing "can't write bitmap data" message. The `bitmap_memory_exhausted` path for rows longer than a block does not change. There is one behaviour shift. The sink used to fail with -1 when the initial `fflush` of the header and palette failed. Now those bytes stay buffered, so such an error appears in a later `fwrite` or at the caller's own flush or close. The early return for `row_bytes == 0 || height == 0` stays. The stream position after the call is simply wherever stdio leaves it, the end of the picture, with no explicit seek. The `<sys/uio.h>`, `<unistd.h>` and `<cerrno>` includes go away.

The tests need their wording changed more than their substance. The large-picture comment should talk about a file and a stream in memory rather than descriptor versus no descriptor. Case descriptions that refer to "gathered writes" should become plain descriptions such as "8-bit rows with padding" and "32-bit rows, many of them". The no-descriptor test becomes `LargePicturesOnAStreamInMemoryMatchTheReference`. The file-size-limit test comment should say a write is cut short rather than a gathered write.

What the tests must keep pinning down: byte-for-byte agreement with the reference encoder for every large case, including a 4-bit row longer than a block and packed rows spanning several blocks with a remainder. Also the stream not starting at offset 0, and the stream ending at the end of the picture on a real file. Finally, a write cut short by the file size limit must still fail, with the bytes that did reach the file being the picture's first bytes.